Saving a new ZIP archive as a set of volumes does not work yet. Setting a spanning threshold on a new archive makes the save fail with "spanning not supported", and a new archive on a removable medium is written as one plain file even when it does not fit. Users who need archives split into size-limited volumes, or spread across removable disks, cannot create them. Saving should write a proper split or spanned set whose headers, directory and end records name the right disks and offsets. A set that was read or written still cannot be saved again.

Right now `WriteArchive` always goes through `WriteArchiveContent`. That assembles the whole archive into one output and copies it over. `CheckSavable` throws `EAbSpanningNotSupported` before any of that when the archive is new, has items, owns its stream, is not executable and has a `SpanningThreshold()` above zero. So a split set is refused outright. An existing spanned set is refused with `EAbZipSpanOverwrite`, and that part should stay: its volumes may sit on disks no longer at hand. I drop the threshold refusal and let `WriteArchive` branch. When the archive should become a set of volumes, it writes the set. Otherwise it keeps the present single-stream path. Per the header's description, that means a spanning threshold or a removable medium.

The core difficulty is positions. A local header records its start disk and its offset within that disk. The central directory records and the end record likewise need the disk they start on and their per-volume offset. `WriteEntries` currently wraps the target in a `WriteBehindStream`. That buffer would sit between the writer and the span stream, so positions and volume switches would be seen late. For a set, I write straight into the span stream and only create the write-behind buffer in the plain case. Holding it in a `std::optional` keeps one code path for everything else. The final flush happens only when the buffer exists.

For local headers in a set, I can't just set start disk 0 and take `output.Position()`. The header must not be torn across a volume boundary, and its disk and offset must come from the span stream. That logic goes into a separate span-aware helper, called from `CompressEntry` when a span output is active. The entry's data is then copied as before. Copied entries still go through `CopyEntry`, which probably needs a look for the same reason.

In `WriteCentralDirectory` the end record's disk number and start disk number come from the span stream's current image rather than 0. Each directory record goes through a span-aware writer, so a record can start a new volume. I add an `entries_on_disk` counter beside the total. The helper receives it by reference, probably to reset it when a record lands on a fresh volume. `SetEntriesOnDisk` then gets that count instead of the total. The end records themselves, plus Zip64 where needed, are written by a span routine. `is_spanned_` still follows from the end record's disk number. So a set that fits on one volume counts as a plain archive, and a multi-volume set refuses later saves.

The early return in `WriteArchive` also needs care. For an empty, clean archive it checks `Stream()->Size() > 0`. For a set that was read, the stream is now a span read stream, so I also return when `is_spanned_` is set. Otherwise a set with nothing changed would hit `CheckSavable` and throw for no reason. One exception to the "old file stays untouched until rename" rule has to be documented in the archive's header (zip_archive.h): a new set is written in place, because there is no old content to keep.

An existing test relied on the split-set refusal to make a save fail while keeping the previous archive open. It needs another failure. One option is an old archive whose item's local header offset is corrupted, so the copy throws `StreamError`. Tests should pin down several things:
- A threshold produces several volumes with correct disk numbers and offsets in local headers, directory and end record.
- Entries-on-disk differs from the total when the directory spans volumes.
- The set reads back through the span reader.
- Saving a set again still throws `EAbZipSpanOverwrite`.